On the printed DDT page, a large amount can be too wide for its box. An example is a line total of sixteen characters in the 17.2 mm amount column. When that happens, digits are lost. A document that shows a wrong or cut amount cannot be trusted. Every filled, right-aligned amount on the page should print in full and stay inside its box.

Right now the report definition builds text objects with no special handling when their content is too wide. Fixed page items in makeObject get a font, text and alignment. The per-line column cells in definition() get the same treatment, and texts that are too long are cut at their box on one line. That cutting is right for names and descriptions, but for money it silently drops digits. The report object already supports shrinkToFit, so I want to turn it on for amounts only. Wrapping or widening the columns would break the fixed form layout.

For the fixed items, I count an item as an amount when it has no preset text, meaning it is filled in later, and is Align::Right. Labels keep their current behaviour. For the line columns, right alignment alone marks the amount and number columns. Left-aligned descriptions still cut, as the existing test expects. The new test should fill a sixteen-character Importo on line 1 and check that the whole word is found on the PDF, within the box edges at x 179 to 196.2 mm.